The device's settings text reader is too trusting. A key that sits inside another entry's value is picked up as if it were a real entry. For example, a parity value of "@@SER_BAUDRATE:300" currently sets the baud rate to 300. The same thing happens when the value follows a single "$", or when a label hides an entry. Parity and stop-bit texts are also taken verbatim, even ones the device's own properties would refuse, such as "X", "3" or a very long string. Only real entries should count, and parity and stop bits should be accepted only when the device would accept them.

Today the SettingsRead cases record the loose behaviour as intended. "A key inside a value is found there" expects a baud rate of 300 and a parity equal to the whole inner text. "A long value is taken whole" expects the long string as the parity. On the reading side, ReadText stores any non-empty value it gets back for a key. So a stored string can hand the serial port a parity or stop-bit text that setting the property directly would reject. The first root cause is lookup: finding a key anywhere in the text lets one entry plant another. I believe the settings string reader needs to walk the text entry by entry, but that still needs a look. The second root cause is that the text fields are never checked.

For the check, I want the parity and stop-bit texts to pass through the same predicates the properties use, ConnectionManager::IsValidParity and IsValidStopBits. Both ParseSerialSettings and the device's SettingsTable should use them. A separate list of allowed letters in the reader would drift from what the properties accept, and the whole point is that the port never receives a value the device refuses. For entry finding, I do not want a cheap patch such as requiring "$$" just before the key. In "E$$$@@SER_STOPBITS:2$$" the real entry follows three dollars, and "E$@@SER_BAUDRATE:300$$" hides a key behind one. Only a left-to-right scan treats both correctly.

The edge cases I want pinned in this test are these. A value holding a key is refused, and its inner key is no entry, so the baud rate stays 9600. A planted CONNECTIONTYPE:5 inside a parity value loses to the real CONNECTIONTYPE:3 that follows. Stray text and foreign-looking entries such as "x@@Y" or "@@lower:1" are passed over, and real entries after them still count. A planted baud rate after one dollar gives way to the real 1200. A parity ending in an extra dollar reads as "E", and the next stop-bits entry of "2" is still found. A valid pair such as "O" and "1.5" is taken. An invalid pair, or an over-long parity, leaves the defaults.

To check stop bits per case, ReadCase needs a stopBits field defaulting to "1", used in place of the fixed L"1" in the expectation. The replaced expectations must be rewritten, not kept. The ConnectionManager side deserves a parallel test calling ParseSerialSettings directly on mixed cases. The wheel's label handling has a matching concern: a label ending in "$" would run into its terminator when written back.